The scanning helper is about to report the resolution a device scans at with each frame, across and down separately. The faulty SANE backend used in the tests cannot exercise this, because none of its devices has any options. I want one more virtual device, named "apart", that sends a whole image. Its horizontal and vertical resolutions should differ and be encoded differently. Its plain resolution option should be inactive, and its vertical value should change once the scan starts. Tests can then check that each frame carries the resolution the device actually used, not the requested one or an ignored option.

Right now every device in this backend answers sane_faulty_get_option_descriptor with nullptr, and sane_faulty_control_option with SANE_STATUS_UNSUPPORTED. So the new resolution reading in the helper only ever meets a device that refuses to give even its option count, and then reports nothing. That path is worth keeping, but on its own it proves nothing about decoding. I want a fifth device whose options stress the reading on purpose, while crash, stall, cut and gate stay exactly as they are. Those four then keep covering "nothing to report", and their other fault tests are undisturbed.

For "apart" I describe four options: the count, then resolution, x-resolution and y-resolution, named with the saneopts constants the helper matches on. The plain resolution is SANE_TYPE_FIXED with value 75, but it carries SANE_CAP_INACTIVE, so a correct reader must skip it. X-resolution is an integer, 300. Y-resolution is fixed-point. Giving x and y different types checks both the SANE_UNFIX branch and the plain integer branch within one scan.

The y value is the subtle part. Before sane_start it reads 599; once started it reads 600. The helper asks for the resolution both before and after sane_start, and the later answer should win. A test expecting 600 down the frame then pins that ordering. Whether 599 counts as a known resolution to the helper's check still needs a look. Either way, 600 is only correct if the post-start answer is the one used. To track this I add a started flag to Handle. sane_faulty_start sets it, and sane_faulty_open and sane_faulty_cancel clear it. That means widening the g_handles initialisers to five entries of four fields each. Control_option only supports SANE_ACTION_GET_VALUE within the option range and copies one SANE_Word. Every option is declared with exactly that size, so this fits within what the reader allocates.

Reading needs care. Today, once half the image has been sent, every device enters the branch where cut waits for cancellation and gate polls for its file. The check for the whole image being sent sits inside that branch, after the gate wait. I do not want to add an apart-specific EOF inside the branch. Instead I move the whole-image check to the top of sane_faulty_read, so every device returns EOF once everything has gone out. I also keep apart out of the half-way branch, so it simply carries on to the end. For gate the behaviour stays the same. Cut returns EOF from inside its branch before ever reaching the second half. Gate only gets past half after its wait, and its final EOF now comes from the top check.

Cancel clears started before stall blocks for good, which does no harm. The header comment gains a description of apart, so the values a test relies on are written down next to the device.

A test should scan "apart" and check that the frame reports 300 across and 600 down. That pins down that the inactive 75 is ignored, that an integer and a fixed-point option are both decoded, and that the value read after start is the one kept. Another test should confirm that a device without options still scans and reports no resolution. The existing cut and gate tests should still pass with the moved EOF check.